The UI test helper header exposes more than the tests need. It declares helpers that nothing should rely on: screen-coordinate and pixel probes, a twips-to-pixels converter, and panel methods that answer a box by button name or wait for no box. The tests should drive message boxes with plain keystrokes and plain waits. A test should be able to ask whether a box exists within a time limit, and to wait until a given window has closed. The aim is a smaller, clearer helper surface.

The header declares `RectIn`, `Px` and `Pixel`, which are probably only used by the artwork checks elsewhere, and which I am dropping from this interface. On the panel class it declares `NoBox(ms)` and `Answer(box, button)`. `Answer` presses a named button and waits for the box to go, and `NoBox` waits to see that no box appears. It also keeps a thread id `id_`, probably used only by those two. `Answer` hides two separate steps behind a button label such as "&No". The tests already have `Keys` for sending keys to a window, so they can press 'N' or Return and then wait.

I am replacing `NoBox` with `FindBox(ms)`, which returns the box's HWND or null. Callers then write `EXPECT_FALSE(panel.FindBox(500))`, and the same lookup can serve `Box` internally. For the waiting part I am adding an inline `WaitGone(w)` built on `WaitUntil` and `IsWindow`. Every caller in the test files has to move over. After "No" the test sends `Keys(box, {'N'})`, then `WaitGone(box)`, then `FindBox(500)` to confirm nothing follows. For the final OK box the test sends Return and then checks `Ended()`. The definitions of `FindBox` and the removed helpers in the implementation file still need updating, and `id_` should go only once nothing there uses it. The tests should still pin down that No changes nothing, and that Yes runs the patch and then ends.